When a serial port fails, the error box's second line only ever helps in one case: on Linux, a refused open shows the hint to join the dialout group. A missing port, a port another program holds, an unplugged board or a stalled write all get an empty hint. Users need a short Spanish explanation for each of these failures that names the port involved. If no port has been chosen yet, they should be told to pick the board's port.

Today hintFor checks for one pair only. Outside Windows, Operation::Open together with EACCES gives the dialout text, and every other failure gives an empty string. On Windows it gives nothing at all. ComPortError is built from an operation and an OS code, but it never learns which port failed, so no hint could name the port even if one existed. I want to move the mapping into com_error_texts, where comErrorCause turns the system's codes, an operation and a code into an ErrorCause, and comErrorHint gives a template for that cause. That way both the Posix and the Win32 tables can be tested on any host, and this file only fills in %1 with the port name. Because the port name is now needed, ComPortError takes it as a parameter, and ComPort's onDevice wrapper passes m_port on every call.

One edge case needs its own branch. If the cause is NoSuchPort and the name is empty, a message like "El puerto «» no existe" would confuse the user, so I instead tell them to use «Seleccionar COM de Arduino». The tests should pin down each code-to-cause mapping on both systems. They should also check that the dialout hint is kept, that a refused line-settings call still gives an empty hint, and that the missing-port text names the path.